The UI sources in this project don't follow one formatting style. Some files have stray blank lines after the namespace opening. Some calls run past the line-length limit or wrap in odd places. Short accessors are crammed onto a single line, and access specifiers sit at different indents from file to file. We want the command button source, and the files around it, brought into line with one consistent formatter style. Behaviour must not change, and later diffs should then show only real edits.

In the command button file, `CommandButton::Create` wraps its `CreateWindowExW` call so that the arguments align under the opening parenthesis. The line carrying the `HINSTANCE` cast runs past the column limit the rest of the code seems to respect. There is also a blank line left over right after `namespace ostrel::ui {`. `Enabled` and `SetEnabled` are one-line bodies, while the other members of the class use full braces. None of this is a bug. It is noise that makes diffs and reviews harder.

I'm applying the same mechanical rules the neighbouring files are getting. The call breaks after its opening parenthesis and its arguments pack onto continuation lines indented one level, so each line stays under the limit. Short function bodies are expanded onto their own lines. The leading blank line goes away. I'm not hand-tuning the layout, because a formatter-driven style is reproducible and keeps the next run from fighting manual choices.

The argument order, the style flags (`WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW`, with `WS_DISABLED` added when the button is not enabled), the `WM_SETFONT` send, and the `!= FALSE` comparison all stay the same. The tokens must come through unchanged, so the one risk is an accidental edit while reflowing. No new test is needed. The existing window tests, which check the created button's style, rectangle and enabled state, should pass as they do now. Rebuilding does not by itself confirm that nothing but whitespace moved.